The cross-fade test for skin motion layers only checks that a copy above with a weight of 6 is not treated as a fading copy. The boundary at 5 is never tested: nothing shows that a weight just past 5 is still left alone, or that one just under 5 counts as a fading copy whose place the layer below takes. Both sides of the threshold should be pinned so a shifted or flipped comparison fails.

Today the test sets layer 1's blend to 6.0, sets "N_Neutral" with a 0.4 blend time, and expects layer 1 to keep playing "Run" at 6.0. That shows a weight well above 5 is ignored. It says nothing about the edge, so if the check drifted to a different bound or compared the wrong way, the test would likely still pass. I want weights right around the bound: 5.01 should behave like 6, and 4.99 should count as a fading copy. The comment becomes "up to 5 it is one", and I leave exactly 5.0 out.

I'll use a small table of weight, motion and whether it fades, and loop over it in the existing test so it keeps the same skin and the blend time already set. Each pass records what layer 0 plays before the call, sets layer 1's blend, and calls SetMotion expecting 1. If it fades, layer 1 should take the motion from below with blend 1.0. If not, layer 1 stays on "Run" with its weight unchanged. The 5.01 case uses "Walk" so that in the 4.99 case the motion below differs from the new one and the takeover can be seen. Streaming the weight into each expectation shows which case failed.